The peak-memory benchmark measures each pass inside the same process that ran the earlier passes. Memory an earlier pass freed can stay resident, so a later pass's peak is hidden and the reported figure understates real usage. Each pass should be measured in isolation so the benchmark reports a trustworthy peak per pass.

Today BM_PassPeakMemory builds the view, the GUI thread, the presenter and the worker directly in the benchmark loop. It reads ResidentBytes, resets the peak with ResetPeakResident, runs the pass, and takes PeakResidentBytes minus Before. Once a first pass has run, the allocator probably keeps pages it freed. The next pass then reuses them without raising the resident peak, so BeyondMiB reads low. The benchmark loop can't undo that, so I want each measurement in a fresh process. I'll add a small helper to the rig, InChildProcess. It forks, runs a callable in the child, sends back one double through a pipe, and the child ends with _exit. The parent reads the value, closes the pipe and waits for the child.

A negative value means failure. That covers a failed pipe, a failed fork, a short write or read, a failed peak reset, or a worker error. The benchmark then calls SkipWithError in the parent and does not call it from the child. The helper needs sys/wait.h, unistd.h and functional. A test should check that the result comes back intact and that a child that dies early, or a failed fork, gives a negative value.